Loading an archived log reads whatever the database holds for its header and its stored record parts, however large. A row that has been tampered with or corrupted, holding a header or a packed part far larger than the program would ever write, makes the program pull all of those bytes into memory first and only then look at them. Such logs should load as damaged without their oversized bytes being fetched, and the test for damaged records should cover both an oversized header and an oversized part.

Right now tLogArchive::Load selects header and records_size straight from logs, then selects part and bytes from log_records. It already treats a negative size, a size over MaxRecordBytes, missing or out-of-order parts, and parts that claim too much as damage. But the bytes themselves come back whole. A row rewritten outside the program could hold megabytes in header or in a single part, and all of it is materialised before any check runs.

Checking the length in C++ after the fetch is too late. So I let SQLite decide instead: CASE WHEN length(header) <= limit THEN header END, and I also select length(header) so Load can tell a header that is too long from a NULL one and count it as damage. Parts get the same CASE, and one that comes back NULL is damage as well. A header of an instrument or a recording is small, so 64 KiB is generous. A compressed part is never much larger than PartBytes, so twice PartBytes is a safe ceiling. The new column has to go at index 19, after records_size, and headerTooLong goes into the initial damaged flag.

The test stores two more logs. In one I overwrite the header with 100 KiB, which is above the header limit. In the other I overwrite the part bytes with 3,000,000 bytes, which is above twice PartBytes. Then I loop over them with the existing damaged cases. Load must still return a value, flagged Damaged, the same as for the other tampered rows.